Reading and saving the label and envelope settings files today takes several steps at every call site: build lines, hand them to a separate file helper, parse them back. I want each settings type to load and save its own file directly: defaults when the file is missing or unreadable, and a Spanish reason when saving fails. The bytes written must stay exactly the same.

Right now LabelSettings and EnvelopeSettings work on a SettingsLines list. fromLines looks up the header with SettingsText::findSection and reads the value a fixed offset below it. toLines builds SettingsText entries. Callers, the tests among them, pair these with SettingsFile::write, SettingsFile::read and a path helper. The offsets are repeated by hand for every field, and the bounds check against header + offset is written out again for the font. I'd rather parse once into a core SettingsFile that answers valueAt(section, index). The index then counts from the section's first line, so the old offset 1 becomes index 0, and the font under #MAQUETAR moves from offset 3 to index 2. With that, the settings type can offer fromFile, plus read() and write() that go through the program's own path.

toLines can simply return a QStringList of headers, blank lines and "key=value" lines. The written form has to stay the same: a decimal comma with one decimal in every locale, CR LF endings, and a file that comes back byte for byte after a read and a write. The round-trip test should check exactly that, also for a custom envelope with a dragged block. The envelope settings need the same rework, and any other callers of fromLines probably do too.